The parser's error record still depends on wxWidgets. Its header pulls in wx/string.h, keeps messages as wxString and passes a wxWindow parent through the presenter hook. Anything that only wants to parse, such as the command line or tests, still has to drag in the GUI toolkit to report an error. The error record should work with plain standard C++ strings in UTF-8. The hook that shows a message should receive enough information to know which error it is showing. Where an error was raised should be named in one shared place, not scattered as bare numbers.

Today PsErrInfo stores its message as a wxString. ErrMsg returns translated wxString text, and SetInfo builds the message with operator<<. ShowMsgBox takes a wxWindow* and forwards it, together with a caption and the message, to the installed PsErrPresenter. The default presenter converts both strings with utf8_str() before printing. The only real reason the header needs wx is the string type and the window pointer. The parent window is really the GUI's business. The GUI presenter can capture its own parent, so I drop it from both ShowMsgBox and the hook signature. In its place I pass the enumPsErrCode. The command line and tests can then tell messages apart by code and not by comparing translated text.

Messages become std::string holding UTF-8. The default presenter can then print caption.c_str() and message.c_str() directly, and the concatenations in SetInfo become +=. ErrMsg still goes through _(), so _() has to stop meaning wx's macro. I plan a small translator hook alongside the presenter. It returns the English text when no translator is installed, and the GUI can install wx's translation there. The location numbers are currently private constants inside the parsing source (locFileEmpty = 95 and the others). I move them into a shared enumPsErrLocation in this header and keep the same values, so existing reports keep their numbers. The command-line failures for standard output (2001) and an output that would overwrite an input (2002) get slots there as well. SetInfo still takes the location as an int, so the enum converts implicitly.

Every caller of ShowMsgBox(parent) and every installed presenter has to be updated, including the GUI's message-box presenter, which will probably need to convert UTF-8 back to wxString. Tests should pin down several things. A captured presenter should receive the right type, code, caption and combined message. SetInfo with code2 should join the two messages with a newline. An empty extra should leave no parentheses. A type of psErrTypeNone should show nothing.